Today, undoing a run restores a photo only by checking its name, size and times. If someone edits the photo's contents after the run, and the size and dates happen to match, the undo can put the kept original back over that edit without noticing. Undo should instead remember what the photo's bytes were. It should refuse with "changed since" when the current contents match neither the bytes the run found nor the bytes the write left. The journal has to carry that fingerprint through a round trip, and the hashing it relies on has to be correct.

The journal record currently holds facts such as name, attributes, times and size. Undo compares those against the live file. Covers and the fact comparer handle Name through Size, and nothing looks at photo content. I plan to add a photoHash string to JournalRecord holding a 32-byte SHA-256 digest. The intent record gets the hash of the bytes before the write, and the done record gets the hash after it. Undo then hashes the current file, probably through a Sha256OfFile helper. If the hash matches the intent, the bytes are already original, for example after an interrupted undo. If it matches the done hash, the undo can restore. If it matches neither, the undo stops with ChangedSince and UndoFact::PhotoBytes. An empty hash, as in older journals, skips the check.

I'm writing a small SHA-256 rather than using a cheaper CRC32. The journal already has Crc32, but that only guards records against tearing and cannot safely fingerprint a user's photo. The hasher accepts data through Update in pieces because files are read in chunks. That makes block buffering across calls the risky part: pieces that straddle 64-byte boundaries, and padding when the length falls near a block end.

In this test file, I'll give the third record of EveryKind a 32-byte photoHash of repeated 0x5a. ExpectSame will compare photoHash so the round-trip test proves the new field is serialized. The non-ASCII name on that record also stays covered. The hashing test needs the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. The two-block message is fed in 1, 3 and 7 pieces, and the million 'a's in 13 uneven pieces, so the joining of pieces is checked, not just single-shot hashing. The undo logic itself belongs in the undo tests, which are being reorganized alongside this.